The positioned write and the plain write in the file layer each carry their own copy of the same loop. That loop continues short writes, retries EINTR, lets an armed write fault stand in for the system call, and treats a zero-byte write as EIO rather than spinning. The two copies have already drifted: only one explains why it returns EIO. The wanted outcome is a single place that defines how a write finishes or fails, so both calls behave the same under faults and interrupts, and a later fix cannot land in one and miss the other.

Right now `pwrite` and `write` each hold a `while (done < count)` loop. Each pass asks `faultFor(Op::Write, &chunk)` whether an injected fault takes the place of the call. A fault can also shrink `chunk`, since it gets a limit pointer. If there is a fault, the loop sets errno to it and treats the pass as a failed call. Otherwise it calls `::pwrite` at `offset + done`, or `::write`, from `in + done`. A positive result advances `done`. Zero returns -EIO. A negative result with EINTR loops again, and any other errno is returned negated. The two bodies are the same except for the system call and the missing comment in `write`. The new dump writers, which write into real files, lean on exactly this behaviour, so I want one version of it.

I'll write a small template helper in the anonymous namespace next to `faultFor`, called `writeAll(count, once)`. It owns the loop and the fault hook. Each public function passes a lambda taking `(done, chunk)` that makes its own system call with the right pointer, and for `pwrite` the right offset. I'm using a template with a lambda rather than `std::function` or a function pointer, so there is no indirection on a hot path and the lambda can capture `fd`, `in` and `offset` by reference. Another option would be to make `write` call `pwrite` with the current position. That is wrong for pipes and append-mode files, and it would change where the fd's offset ends up, so the two system calls stay separate and only the loop is shared.

The details to keep exact are these. The fault check runs before every chunk, not once per call, so a fault armed to hit on a later write still lands mid-loop. `chunk` is recomputed as `count - done` each pass before the fault may shorten it. errno is set from the fault before it is read. A zero return still yields -EIO, and a count of zero still returns 0 without calling anything. Passing `done` into the lambda, instead of letting the lambda track it, keeps the pointer and offset arithmetic tied to the loop's own counter.

Nothing outside this file should need to change, because the signatures of `pwrite` and `write` stay as they are. Tests should cover both entry points the same way. A fault that limits a chunk should leave the full data written through continued short writes. An armed error such as ENOSPC should come back as its negated value with only the earlier bytes in place. The dump tests that write large files through these calls should still match byte for byte.